The knowledge-doc and entry store functions each repeat the same boilerplate. Create and update read the saved row back inside the transaction, return the read error, and only then commit. Delete runs an owned-row DELETE and turns "no rows changed" into a not-found refusal. Every copy has to be kept in step by hand. The store code should say each of these steps once, with no change in behaviour or error messages.

Today CreateKnowledge and UpdateKnowledge end the same way, as do CreateEntry, UpdateEntry and SetEntryTags in the entries store. Each calls GetKnowledge or GetEntry while the transaction is still open. If that read fails, it returns the error and the transaction is never committed. Otherwise it commits and returns the record. DeleteKnowledge and DeleteEntry each run "DELETE FROM <table> WHERE id = ?1 AND user_id = ?2" and return a not-found error when db.Changes() is 0.

I'll put two helpers next to BeginChange in the shared store header. The first is a CommitWith template that takes the transaction and the read result, returns the read error untouched, commits only on success and hands the record back. The second is DeleteOwned, which takes a table name and a not-found message and returns a kNotFound refusal. The table name is joined into the SQL string, so callers must pass only names written in the code, never input; the comment has to say so. The delete paths now go through Refuse with kDocNotFound and kEntryNotFound instead of docNotFound and entryNotFound. I still need to check that those produce the same refusal kind and text as before. Tests should pin down three things. A missing or foreign id on delete still answers not found. A successful create or update returns the stored row. A failed read-back leaves nothing committed.